Today the check that decides whether a device already lists its static routes only counts "br0" and "eth1". VoIP gateways name their WAN interface enet1, so a gateway that already has its routes is never recognised as having them. The check needs to count the WAN name the device actually uses, and routers must keep their current behaviour.

At present ListsRoutes takes only the route list. It adds up the occurrences of the hard-coded "br0" and "eth1" and compares the total against kListedRoutesAbove (5), so it returns true only when there are more than five. On a gateway whose WAN is enet1, only the br0 entries count, and the result comes out false. I will give the function the LAN and WAN names as parameters rather than adding a gateway-specific variant. That keeps the single threshold rule, and each caller states what its device calls its interfaces. For the routers I will add constants kRouterLan and kRouterWan. The two router callers, in the static-route setup and in the WAN/WLAN setup, and the benchmark then pass these constants and keep their old behaviour. Where a gateway caller picks this up still needs a look.

The test should become table-driven. It keeps the existing router cases. It adds a case where six br0/enet1 entries with enet1 as the WAN give true. It adds a case where the list names eth1 but the WAN is enet1, which must count nothing for the WAN, and a case with exactly five entries, which must stay false because the comparison is strict.